The redraw benchmark measures only traces that stay inside their scales of 0 to 100. In use, scales are often set tight, for example 30 to 70, and the traces then pass Max and Min every few hours. The chart now pins such points to the track's edges over marks for data off the scale. That path has its own drawing cost, and nothing times it yet. Add a timed full redraw of this case to the benchmark's report.

The benchmark builds one chart with several tracks of synthetic data on scales of 0 to 100. It times a full redraw, a redraw on the screen after new data, and a plain polyline of every point, with QCustomPlot's replot as an option. With the new handling of values beyond the scale, the chart probably clamps those points to the track's edges and draws marks over the stretches outside it, using buffers it keeps between redraws. Because the default scales hold the data, none of that code runs during timing, so a slowdown there would go unnoticed.

I add a small lambda that walks every track with setCurrentTrack and sets Max and Min together. I set 70 and 30, time the full redraw with the same medianMs helper and QPainter setup as the other cases, then set the scales back to 100 and 0. Restoring them matters, because any later measurement has to see the same chart as before. For this I set Max before Min in both directions, assuming the setters reject a Max that falls below the current Min. The new figure is printed just after the screen redraw, with a line labelled "full redraw, traces past Max and Min by turns". I also note the case in the header comment.